Each windowing backend (Wayland, X11, Win32) carries its own small helper that builds a blank window message of a given kind with a repeat count of one. They have different names (a static member `message` in one, `messageOf` in another) but all do the same thing. I want one shared way to build these messages so that every backend starts from the same defaults and they cannot drift apart.

Today WaylandWindowSystem has a static member `message` in its class that value-initialises a WindowMessage, sets `kind` and sets `repeatCount` to 1. The X11 source has a file-local `message` in an anonymous namespace with the same body, and the Win32 source has `messageOf`. All the pointer, crossing, close, paint, activate and other plain notifications go through these copies. There are three copies of one default, so if someone adds a field that needs a non-zero start value, only one backend might get it. The different names also make grepping across backends harder.

I'll delete all three helpers and call a single shared `windowMessage(kind)` instead. It probably belongs next to the WindowMessage and MessageKind definitions in the shared header, and it must keep the same behaviour: zeroed fields, the given kind, repeatCount 1. I'm using a new free function rather than promoting one backend's helper. A free function named `message` would clash with Win32's `message` parameter in handleMessage, which is probably why that backend used `messageOf` in the first place. In the Wayland source, every `message(...)` use moves over, including the enter, leave and motion paths and toplevelClose in the header. A small test should check that `windowMessage` gives repeatCount 1, the requested kind, and zero coordinates and button.